When the thread that stores a downloaded update package fails because it cannot allocate memory, the whole update flow must end cleanly. The download should stop with the system's own error text ("Cannot allocate memory"), no installer should start, and the run should exit as an error rather than hang. Nothing checks this end to end today. It has to hold both for a package smaller than the internal ring buffer and for one larger than it. With the larger size, a storer that stops taking data could otherwise leave the transfer waiting.

Today the fixture's `run` builds a fixed `env` command line. It sets TMPDIR, INSTALLER_OUTPUT, UPDATE_ENDPOINT, UPDATE_PUBKEY and the rest, and a test has no way to pass any other variable to the runner. The runner can now refuse allocations: when FAIL_LARGE_ALLOCATIONS_IN names a thread, every allocation of 256 KiB or more made on that thread throws `std::bad_alloc`. To reach that from a flow test, `run` needs one more input. I add a plain string of extra NAME=value words with an empty default and put it right after `env`. The caller does its own quoting, which is simpler than a vector of pairs. With the default, the command only gains an extra space, which the shell ignores, so existing callers are unaffected.

The thread to target is named 'update storer'. That name is probably set where the store thread starts, and I should confirm it fits the 15-character pthread limit, since the runner compares names with `strcmp`. The storer's first large allocation is its sealing buffer, so it throws before it stores any data. I run two sizes, 3 MiB and 12 MiB, which sit below and above the ring. The larger one is the case that would deadlock if the transfer kept waiting for slots that no consumer frees.

The padding must not compress, or the archive would shrink below the ring and the large case would test nothing. I fill it from `std::mt19937` with a fixed seed so every run is the same. `make_zip` also needs a buffer sized from its contents rather than a fixed megabyte, or the 12 MiB archive won't fit.

The test should check that the exit code is 3 and that the output is exactly "error: Cannot allocate memory (os error 12)\n". The exact match matters because any extra line would mean clean-up or an installer launch happened. As a control, I then run the same served package (the 12 MiB one) without the variable. It should exit 0 and record the installer arguments "/P /UPDATE /R /ARGS". That proves the earlier failures came from the refused allocation and not from the package itself.